Some test assertions sit as single unbraced statements after an `if`, for example in `drain_notes` and in the pointer-following check for the "MW" chip. These likely draw dangling-else or brace-style warnings and read ambiguously. Every conditional assertion should have an explicit braced body, with test behaviour unchanged.

In this test file, `drain_notes` checks `EXPECT_FLOAT_EQ(r.velocity, 0.7f)` only for NoteOn requests, and the drop test checks `EXPECT_GT(t.position.x, 420 + 12)` only for text whose content is "MW". Both assertions are the unbraced body of an `if`. gtest's EXPECT macros probably expand to their own if/else-style construct, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. It also breaks a project rule of always using braces, if the project has one. A neighbouring Cairo sprite test has the same pattern with a streamed message, so I am fixing it there too. I should look for others across the test suite.

Wrapping each body in braces is the smallest fix and keeps the meaning exactly as it is. Rewriting the checks without the `if`, such as asserting on every element, would change what the tests verify. Nothing else needs to change, and no new test is required. The existing tests should pass unchanged and build without the warning.